When the user confirms a firmware update while connected to a tester in normal mode, the chooser's mode line can describe a different tester that happens to sit in its bootloader. It should describe the tester the user was connected to. With no tester connected, it should keep reporting whatever the device listing shows.

Today the chooser gets its mode from _detect_device_mode. That checks find_bootloader_devices first, then find_all_devices, and returns the first kind it finds. So when any second tester is in its bootloader, the line says "bootloader模式" even though the user chose a normal-mode tester. The port handover already closes the main window's handle in _prepare_for_firmware_update. That is the moment to record the port of the open serial port, before close, and reset it at the start of each call. I'll store it as a std::optional<QString> exposed through handed_over_port(), so that "none connected" is distinct from an empty string.

The chooser then needs a mode check that looks for that exact port in each listing. When nothing was handed over it falls back to _detect_device_mode. A parameterised test should cover both cases. Connected in normal mode with a second bootloader tester present, the line reads normal mode. Not connected, it reads bootloader mode as before.